If the data file's name stops pointing at the file being logged to while it is open, logging goes wrong. The file may be deleted, renamed or replaced by a copy. The periodic reopen then either fails and drops the records already written, or appends to whatever file now has that name. In both cases the survey data is lost or split. When the name is lost, the whole open file should be saved under a new name and logging should continue there, and the operator should be told. If no new file can be made yet, the open file should be kept and the operator warned.

Today `ReopenDataFile` flushes and closes the data file, then opens `DataFileState.DataFilePath` again while holding the lock. It trusts the name. If the file was unlinked, the reopen fails and everything written only lives in the vanished file; the current test checks exactly that nothing is re-created. If the name now belongs to a different file, the reopen quietly appends to it. The fix is to check, before letting go of the open handle, whether the path still names the same file. The check compares device and inode of the open handle with a fresh, probably non-exclusive, open of the path. If they differ, the open handle still holds every record, so I copy its contents to a new name, rather than re-creating or guessing. The rescue lives in its own module, `data_file_rescue.h`.

The outcome needs two new error bits: one for "name lost, records moved to a new file" and one for "name lost, no new file yet, open file kept". `SetDataFileBaseName` and the text helpers must be reachable from the rescue code, because the shown base name follows the new file. The log screen's error report should refresh the status line when the name is lost. The existing reopen-failure test can no longer use unlink, since that now triggers a rescue. Instead, another descriptor's flock simulates the failure. New tests should cover a name that stays valid, replacement by a copy, and other ways of losing the name, each found by the watch or by a reopen. They should pin down where the records are saved and that the files the act left behind stay untouched.